Compiling each word from the input copies the word's name out of pad more than once, even when the word is found and no name text is needed. This copying sits on the hot path of compilation. I want lookups and compilation to skip the redundant work while keeping the "Word Not Found in Line" message unchanged.

Right now compile_word copies the counted string in da::PAD into a local 128-byte buffer before it calls prim_find. prim_find makes its own copy, and so does find_parsed. Yet compile_word only needs the name in the branch that prints "%s: Word Not Found in Line". In every other branch the copy is thrown away. Since find_parsed now reads the name where it lies in pad, and prim_find goes through find_parsed, the copy in compile_word is the last one left on the successful path.

I move the buffer and the counted_text call into the not-found branch, just before the out_printf that uses them. Pad still holds the parsed word at that point, because the number attempt only calls compile_cell on success, so the message text stays the same. One thing still needs a look: the number conversion in that branch should not overwrite pad before the copy. A test should feed a found word, a number and an unknown word, and check that the unknown word's name prints exactly as before.